When a modem's answer contains a NUL byte from line noise, for example a stray NUL before a PDU's "+CMGS: 1" and OK, the answer area at LW 100..199 holds that NUL. A reader takes the answer only up to its first NUL, so the real result behind it is lost, and the sender cannot tell that the message went out. This happens with every placement style and with the serial link as well. Each port should place the answer the same way, with line-noise NULs left out and still keeping the last 200 bytes.

Today the modem link's file-local PlaceAnswer takes the last kAreaBytes (200) bytes of what the modem sent. It packs them two bytes to a word, low byte first, into the reply words from reg::kReplyAddress and pads with zeros. Both ModemLink::Place and the SoFar branch of Deliver call it. The serial link has its own copy of the logic. It cuts to 200 bytes with substr and hands the result to panel.PutText, using private kReplyAddress and kReplyWords constants. Neither version looks for NUL bytes. A NUL in the middle gets written as a zero byte, and since readers stop at the first NUL, everything after it disappears.

The simplest fix would be to patch each copy. Instead I make one public function, PlaceModemAnswer, declared in the shared header and called by every port. The two copies have already drifted apart, and one function keeps "how an answer is placed" in a single spot. It takes a string_view, drops every '\0', then keeps the last kAreaBytes of what is left, and packs the words as before. The order matters. Trimming after removing NULs means the area still holds a full 200 bytes of real text, with the final result code at the end. It returns the text it placed in case a caller wants it. The serial link can then drop its local kReplyAddress and kReplyWords and use the shared reg constants.

For edge cases, an empty or all-NUL input gives an all-zero area, the same as today's padding. Non-NUL high bytes such as 0xFF stay in the text. The trace entries still record the raw text and collected_, so the trace keeps the NUL and only the panel is cleaned. Append still limits collected_ to kMaxCollected before placing. The kAreaBytes (2 * reg::kReplyWords) and kMaxCollected constants stay in the anonymous namespace as they are.

The test should send a noisy answer of "\xFF\x00" followed by "\r\n+CMGS: 1\r\n" and OK after a PDU. It should run that for each placement style, read LW 100 back as text, and expect the same bytes minus the NUL. JudgeModemAnswer with AnswerExpect::Sent should then give Accepted.